Saving a contract is not all-or-nothing. When the database refuses one of the lines, the contract header and the lines before it are already committed. A new contract is then stored and the editor switches itself to edit mode. The user is left with a half-saved document and an editor that no longer matches what they typed.

A failed save should leave both the database and the editor exactly as they were, and the next save should write every line once. Amounts and totals that cannot be stored should be refused before anything is written. Activating the greyed-out main window while the editor is open should change nothing.

Today the save commits each statement on its own through `DM->execCommit`. The work lines go first, then the spare lines. After each insert, `markStored` runs `SELECT MAX(pk_id) … WHERE ct_fk AND name` and writes the key and the contract number into the grid row, so that a later save treats that row as loaded. The existing test `aLineRefusedHalfWayIsNotWrittenTwice` pins this behaviour. After a refusal the first work line is stored and carries a key, and the refused one still carries the new-line mark. In new mode the contract row exists, `DocId` points at it, `NewDoc` is false and `EditDoc` is true. That test describes a partial save. It is not the behaviour I want.

The root cause is the per-statement commit. Patching up the grid after each commit treats the symptom, and the read-back is fragile anyway: two lines with the same name under one contract make `MAX(pk_id)` ambiguous. So I drop `markStored` and treat the contract and its lines as one unit. Either all of it commits, or it rolls back and nothing in the editor changes: no keys, no marks, no mode flags, no totals, no enabled save button. The editor is updated only after a successful commit. A stored line that is marked for deletion must also survive a failed save.

A refusal that can be predicted should not reach the database at all. `checkWorkLines` and `checkSpareLines` already convert exactly what the save converts. I make them return the resulting amount so the total can be range-checked up front, with the message «… вне допустимого диапазона». The total has to include stored lines that stay, so I need a way to tell kept stored lines apart from new lines and from lines marked for deletion. Spare amounts are price times quantity. Two values that each fit can still overflow when added, so the sum needs its own check.

The other workstation matters too. `UpdateDoc` currently reads `cr_fk` without checking that the row exists. It should refuse with a "contract deleted elsewhere" error. `InsertDoc` and `UpdateDoc` should both check that the car still exists before writing.

Separately, when the disabled main window gets a `WindowActivate` event, probably from a click on the journal, the task bar or Alt+Tab, its handler seems to reset the editor's state. That handler still needs a look. The test only pins the outcome: `NewDoc`, `EditDoc` and `ToolButton8` stay as they were, and the save still succeeds.

The rewritten test puts the refusal trigger on `CT_Spares` and makes the last spare line the refused one. That way everything before it, including the header update, a deletion and the work lines, would have run. I snapshot the editor as a whole: the texts, `Label17`, `DocId`, the mode flags, the save button and every grid cell. I compare that snapshot and the stored rows before and after the failed save. Then I drop the trigger and save again:
- In edit mode I expect one contract, with only «ПЕРВАЯ» as a work line, the two spares, the new remark, and 200 in `Label17`.
- In new mode I expect no contract after the failure, `NewDoc` still set, and after the retry one contract with a total of 700.

A separate test feeds a price of 1E15, a spare line worth 1E15, and two halves that only overflow together. After all three, no rows may exist in any of the three tables.